The command-line record command can only capture from a numbered device, so there is no way to record just the sound one program plays. Users want to name a playing program (as listed under "Programs" by devices) and record only its audio. The usage text should document this.

At present the record usage text lists --device, timing, format and the silence triggers, and RecordCommand requires --device N, checks it against DeviceCount, selects it and rejects it if it is not DeviceUsable. The recorder already exposes a "Programs" entry among its devices. Each of that entry's sources is a program and has a SourceName, so per-program capture is reachable but has no command-line way in. I am adding a --program NAME option that replaces --device. I walk the devices from the last one down, pick the one named "Programs", and select the source whose name matches. A program name is more stable than an index that changes between runs, which is why I match by name and do not take a source number.

Giving both options, or an empty name, is a usage error, and a name that is not found fails with "no program named … is playing". The usage line here has to say that --program stands in for --device and point to devices' "Programs" list. Tests should cover the conflicting flags, the empty name, a name that is missing, and a successful match. It probably also needs a look whether DeviceUsable matters for the Programs entry.